The campaign page doesn't use its space well, and the results are hard to read. The reference-position group takes a whole column of the setup form. Start times show full dates. The summary table is sized by a rough guess and can scroll or leave a gap. Before the first run the charts sit on meaningless scales. One timed-out cycle, plotted at the timeout value, stretches the TTFF chart until every real fix is squashed at the bottom.

I want a compact form and a cycle table only as wide as its columns. I want a summary exactly tall enough for its kinds, and charts that stay readable when cycles time out. The cycle label should also confirm a requested pause, and the progress bar should show no meaningless text before a run.

Today the setup grid puts a checkable `QGroupBox` in column 6, spanning two rows. It holds three labelled spin boxes. On the results side, a vertical `QSplitter` holds the summary and a nested horizontal splitter with the two charts, and the outer split uses stretch factors 5 and 6. Only `startCampaign` sizes the summary, through `setMaximumHeight` using the header's current `height()` plus a fixed 4 pixels. Before the view is shown that header height is probably not meaningful. The start column prints `yyyy-MM-dd hh:mm:ss.zzz`, which makes the cycle table wide for information the file already records.

For the reference, I'll use a plain `QCheckBox` on a new third row, with the three spin boxes in a horizontal layout beside it. Each box gets a "lat", "lon" or "height" prefix instead of a label. The checkbox's `toggled` signal drives their enabled state. `setSetup` must also set it directly, because `setChecked` with an unchanged value emits nothing and the boxes would keep a stale state. The header member changes type to match.

For the results, the summary never holds more than a few rows. I'll drop the splitter there for a plain column layout with the charts stretched 3 to 2, which gives the table no handle to drag. The summary's columns resize to contents and it has no scroll bars. A small helper fixes its height from the header's `sizeHint`, the default section size times the row count, and the frame on both sides. I call it once at construction with two rows and again in `startCampaign` with the real kind count. The split's initial sizes come from the cycle table's own column widths, plus its scroll bar and frame. That only works if the start column sample in `fitColumns` is shortened to "00:00:00" to match the new `hh:mm:ss` format. Both sides get that width, so the outer split opens with the cycle table as wide as its columns.

For the chart, plotting a timeout at `timeoutMs` is what ruins the scale under autoscale. Clipping the axis would hide that a timeout happened. Instead, a failed cycle becomes a dashed vertical `QwtPlotMarker` at its cycle number, labelled with the kind in its colour. `addCycle` then no longer needs the timeout, and the separate timeout series goes away. `setKinds` must also detach markers, and it sets a 0 to 10 second y scale so the empty chart reads sensibly. The constructor now calls `setKinds` on both charts with the default kinds. Qwt plots also resist shrinking, so they need an expanding size policy and a modest minimum size. The legend needs its framing style overridden.

There are smaller points too. `startCampaign` now calls `setSetup(s)`, so the form shows what is actually running, even when a campaign starts from something other than the form. The progress bar hides its text while the total is zero, where the range is clamped to 1. The measuring label appends ", pausing after it" when the run reports a pending pause. Whether `pausePending()` exists on the run yet needs a check.

A test should pin down several things. A setup should round-trip through `setSetup` and `setup()`, with the spin boxes' enabled state following the reference in both directions. After starting with N kinds, the summary's fixed height should equal header plus N rows plus frames. A failed cycle should add a marker and no curve point. `setKinds` should clear earlier markers.